Folder and file lookups cached during a startup scan currently leak out of it. The scans pause to run window messages, and anything that expands a path while they are paused sees the scan's remembered results, which may be stale. The cache should apply only to the scan's own expansions.

Today CollectStartupFiles opens a PathExpansionScope for its whole length. That scope probably makes a thread-local memory that every ExpandPathVariables call on the interface thread uses. The function still calls context.ui.PumpEvents and the pacer's Pump along the way, so any handler that runs inside those calls expands paths against the scan's cached kinds and folder listings. A file that appeared since the scan began can then look absent. My plan is to keep the memory in a PathExpansionMemory object and pass it into each expansion call, so it is active only during that one call. CollectKeyValueFiles takes it as a pointer that defaults to nullptr, and the header needs path_expansion.h to name it.

With nullptr there is no memory, so other callers get plain lookups as before. CollectClassServers should forward the same memory so a folder is still listed once per scan. A test should check two things. First, an expansion run from a pumped event does not reuse the scan's results. Second, repeated calls sharing one memory look up each folder only once.